Building a report reads large data files with no feedback. The user can't see how far the reading has gone and can't stop a long run. The file-writing entry point should be able to report reading progress and honour a user's cancellation. A cancelled run should end as incomplete with "Operação cancelada.", and its outputs should be dropped.

Right now escreveSaidas wraps its SaidaEmArquivo outputs in a SaidasRelatorio and hands them to montaRelatorio. Neither function knows about progress. Once the line reader can follow an Andamento, by telling it how many bytes it has read and stopping as a failure when it is cancelled, the report builder's Construcao can attach it to every file it opens. Something has to carry the Andamento from the caller down to there. I add an optional Andamento pointer to escreveSaidas and pass it straight into montaRelatorio, which puts it into Construcao. It defaults to nullptr in both declarations, so existing callers still compile and behave as before. The existing path already returns early when the outcome is not completo. That probably means a cancelled run is treated like any other incomplete one and its outputs are dropped rather than concluded.

I pass the pointer through rather than storing a global, so each run stays independent and tests can supply their own Andamento. The whole-run entry point declared after escreveSaidas probably needs the same parameter, and that still needs a look. A test should cancel an Andamento partway through a file with more lines than the reader's check interval, and check three things: the outcome is not completo, it carries "Operação cancelada.", and no output file remains. Another test should confirm that a null andamento produces the same report as before.